The settling-file test for the CAT connection page tears things down in the wrong order. The page is built on top of the main window. At the end of the test the window and the settings are released first, and the page outlives them until the block closes. The page is then destroyed after the window it refers to is gone, which can crash or misbehave under sanitizers and makes the test unreliable. The test should dispose of the page before the window and settings, so the teardown is clean and deterministic.

Inside the block in AnEmptiedOrCutFileIsToldAsSettlingAndClearsByIts…, the test builds `CATConnectionPage page(*window)` as a local object and passes it to `told(page)` and `findChild` calls. At the end of the block it calls `window.reset()` and then `defaults.reset()` explicitly. The local `page` is only destroyed when the closing brace runs, which is after both resets. The page is built from a reference to the window and probably keeps that reference, and perhaps signal connections or child widgets tied to window state. So its destructor, and any slot that fires during destruction, would touch a window that no longer exists. Even if this happens not to crash today, it depends on what the destructor does, and it is fragile.

I could wrap the page in an inner scope so it dies before the resets. But `window` and `defaults` are already `std::unique_ptr` members that the test resets by hand, in order. The consistent choice is to hold the page the same way: `auto page = std::make_unique<CATConnectionPage>(*window)`, then call `page.reset()` just before `window.reset()`. That makes the order explicit at the one place where teardown is written, and the comment-free sequence of resets reads as page, then window, then defaults. It needs `<memory>` included. The call sites change mechanically: `page.show()` becomes `page->show()`, `told(page)` becomes `told(*page)` (told takes the page by reference), and each `page.findChild` becomes `page->findChild`.

I'm not changing any assertion. The checks on the settling sentence, the lock state, the cable-confirmed checkbox and the stored baud rate stay exactly as they are. Other tests in this file that build a page on the stack and then reset the window inside the same block have the same hazard, so they still need a look. The test now destroys the page while its window is still alive, and releases the window and settings cleanly after it.